When `zrk71-cli image` cannot write its output file, the message says only "cannot write <path>" and does not say why. Other write failures in the tool already give a reason, such as "Is a directory". The image command should also report the cause, for example "Permission denied". It must also leave any existing file at that path untouched.

Right now `Image` treats the result of `WriteImageFile` as a plain yes or no and calls `Fail("cannot write " + output)`. Whatever the operating system said is lost at that point. The other cases in `MessagesNameThePathAndTheReason`, like `new -o folder`, already print a reason after a colon. The image path is the odd one out. `WriteImageFile` needs to return a status that carries the reason, a `FileStatus` that tests false on failure and has a `Reason()`. `Image` then appends that reason. This matches the existing message format, so there is no need for a separate message just for image.

The test I want uses a file that already exists and is read-only for its owner and group: `read-only.bin` with the content "kept". Running `image a.dat -o read-only.bin` should print exactly "zrk71-cli: cannot write read-only.bin: Permission denied". Afterwards the file should still contain "kept", which shows a failed write does not truncate or replace it. The check probably fails when the tests run as root, because root ignores the mode. The later "locked" section of the test suggests that case is already handled for users the mode applies to.